Several lookup window tests decide what to expect from the window under test instead of from the case's parameter. They check `w.Kind().multiSelect`, `w.Kind().firstDataColumn`, or whether `BitBtn5` exists. If the window reports the wrong kind, or quietly lacks its multi-select buttons, the checks just skip themselves and the test still passes. Expectations should follow the test parameter, so a broken window fails. Separately, the Chinese delete-confirmation test should make it clear which answer failed.

Right now the title-sort case picks its column from `w.Kind().firstDataColumn` and guards the check-column click with `w.Kind().multiSelect`. Other lookup tests guard on `w.BitBtn5 != nullptr`. All of these read the state of the object under test, so a regression that drops the check column or the extra buttons turns the multi-select assertions off instead of failing them. The fixture gains `MultiSelect()`, derived from `GetParam()`. I use it here and hard-code the column: 1 when multi-select, because the check column comes first, otherwise 0. That states the expectation independently rather than trusting `Kind()`. In two of the three places where the old code tested for a null button, the multi-select branch also asserts the button is non-null, so a missing button fails loudly rather than crashing or skipping.

In the delete-confirmation case, `texts` is shared across both loop iterations. If the second dialog never appears, the check can still read the first answer's button captions and pass. I move `texts` inside the loop so each pass starts empty. I also add a `SCOPED_TRACE` with the answer (否 or 是), so any failure names the iteration. A test that runs on both parameters should show the multi-select branches actually executing. It should also show a failure if the check column or the `BitBtn5`/`BitBtn8` pair goes missing.